Saving an image through a symbolic link does not always reach the file that opening the name would reach. If a link sits inside a linked directory, or its target contains "..", or there is a chain of links, the save can write to the wrong place or fail. A dangling link should get its target created, and the link itself should stay. Names as long as the file system allows, new or existing, should save too. Only a name that is really too long should be refused, with a box that says why. Every other file must be left untouched.

Today writePng first calls checkReplaceable. That function stats the name with links followed. It accepts a regular file or nothing, and refuses a directory (EISDIR) or anything else (EINVAL). The PNG is then encoded into a buffer and written to a QSaveFile in a loop, then flushed, fsynced and committed. The kernel judges the check, but QSaveFile decides where the new file goes. As far as I can tell, it works out a link's target by reading the link and resolving it as text against the link's path. That gives the wrong directory when the link lives inside a linked directory and its target starts with "..". The text says "up from L", while the kernel goes up from real/deep. A dangling link is probably handled differently again, and may end up replaced by a plain file. QSaveFile also builds its temporary name by appending to the chosen name. A name near the file system's limit then probably fails on the temporary file before the real one is ever touched. That needs confirming in the long-name test.

Rather than patch around QSaveFile, I'll write a replaceFile routine that does the job itself. It follows links one step at a time, the way open() would. A relative target is resolved from the directory the link really lives in, not from its text. A dangling end becomes the file to create, and the link is left in place. It writes a short-named temporary file beside that real file, syncs it, and renames it over the file. The "not a regular file" refusal moves into this routine, so checkReplaceable and its header text go away. The regularfile header's opening comment loses the part about writing. The declaration comment for savePng gets reworded to say that opening the name decides the file, that links stay, and that dangling links get their target. writePng shrinks to encoding the image and mapping errno to a message, keeping the "Not a regular file" text for EINVAL.

Edge cases the routine has to get right are a target starting with "/", links chained through several directories, and a ".." after a linked directory in the chosen name itself. There are also a directory or nothing sitting where the textual reading would land, and a dangling link at the end of a chain. An existing file keeps its permission bits, 0640 in the tests. A new one gets 0666 less the umask. The rename must never leave a temporary file behind, and only the written file may change.

The test for this runs a table of those layouts in fresh temporary directories. It checks that realPathOf of the chosen name still equals that of the expected file, and that the PNG there matches the image. It checks the mode, that no box appeared, and, through a lstat-based snapshot of every entry, that every other link, file and directory is unchanged.

A second test pins down names of 249 and 255 bytes, each both new and over an existing file. Each must save, with the directory holding only that name afterwards. A name of 256 bytes must be refused with exactly one box, reading "The image could not be saved as …:\nFile name too long", and must leave the directory empty.

Finally, the file-size-limit helper in the tests gains a message capture. When a save fails under the limit a box is shown, and Qt may print a warning on the error stream. If that stream is a file, writing past the limit could raise SIGXFSZ and end the test. Holding Qt's messages while the limit is in force avoids that.